When a server ends a stream before any title arrives, the recorded file stays untagged even though it holds data, because the station information is lost once writing stops. Such recordings should get their tags, naming the station, and be left complete.

Today StateChanged tracks was_writing_ and tells cue_ when writing starts. Tags apparently wait for a title; tags_pending_ stays set until one arrives. If the server closes the stream before the first title, torvane_ stops writing on its own while still connected. It then probably forgets the station, so by the time anything notices, the tags can no longer name it. The file is left untagged.

I detect that moment inside StateChanged, before was_writing_ is overwritten. It is the transition from writing to not writing while IsConnected() and StreamEnded() both hold. At that point I call ApplyTags() and then StopWriting() to close the file properly. I only do this when tags_pending_ is set and written_bytes() is positive, so empty files get no tags. Waiting for the disconnect branch further down would be too late, since the station is gone by then.

A test should end the stream mid-write before any title arrives and check that the file carries the station tags. A second case, ending with no bytes written, should leave the file untagged.